Many test suites repeat the same setup by hand: clear the stored-credentials variable, point the app-support folder at a temporary directory, reload preferences, then start the store simulator. Some use a data-test helper instead. I want one shared way to start an isolated store, so every suite sets up the same way and a change to isolation happens in one place.

This file has its own inline isolatePreferences. It unsets QUILLO_STORE_CREDENTIALS, sets QUILLO_APP_SUPPORT_DIR to the temporary directory and reloads platform::Preferences. startStore calls it, starts the simulator, then points the terminal at it. The same four lines are copied into many initTestCase functions, and the data tests use a separate datatest::isolatePreferences. That gives at least three copies of one rule. They can drift apart, for example if a new environment variable has to be cleared.

I'm adding one support header with testsupport::isolatePreferences and testsupport::startIsolated, which isolates and then starts the simulator. Here I keep the name through a using-declaration so other callers in this file probably still compile, and startStore calls startIsolated before pointAt. I need to check that the order stays the same: preferences first, then sim.start(). That matters for suites such as the weighing one, which set the assets path in between, and the cmd screen, which also clears the spool variable. A test should confirm that credentials come back as factory defaults and that the preferences are read from the temporary folder.